The main console window is missing several operations that the start-up sequence and other parts of the console need to call: loading and unloading the hand-box form, the teacher-class and status-bar tips, the colour scheme, entering system settings, showing and placing the console window, releasing the rush-answer button, and the broadcast and exercise item buttons. None of these is built yet. Each should exist, do nothing and record its call with its arguments, so that start-up can run end to end and its order can be checked. The separate force-get timer switch is no longer wanted here.

Today this file holds the unbuilt main-window operations as one-line stubs: ShowAnswerSummary, SetForceGetTimer, ShowStatusHint and the three MainForm key handlers. Each passes its name and arguments to RecordPlaceholder, with the subsystem number written as a literal 7 in every call. The header is being reworked. Enter/Undo, the teacher look-ups, the help blink, the Enter flash and a named-timer setter are now declared as built. A "Not built yet" block follows, listing the hand-box form load and unload, the tips, ApplyColorScheme, EnterSystemSettings, ShowConsoleWindow (layout plus three flags), ReleaseRushAnswerButton, and BroadcastButton_Click and ExerciseButton_Click with an item. Those need definitions, or nothing links. SetForceGetTimer is gone from the header. Its job is covered by the general SetWindowTimer that takes a timer name, so its stub has to go too.

I am defining every new operation as a recording no-op rather than building any of them. The startup test now drives a full start and reads the recorded calls. It checks their first-seen order, with LoadHandBoxForm and SetTeacherClassTips expected among the early steps. A silent empty body would leave nothing for the test to check, and building these subsystems is separate work. The literal 7 was already repeated on six lines and would now be repeated on about fifteen. I am naming it MainWindow in an anonymous namespace, the same way the new coursework-audio and console-recording stub files name their numbers. The value stays 7, so anything that filters the log by subsystem is unaffected.

Edge cases are small. ShowConsoleWindow records an int and three bools. RecordPlaceholder already took a bool through the old SetForceGetTimer, so mixed argument types should be fine, but I still want to confirm it takes four extra arguments. Because the order of the arguments in the record is what a test compares, I am keeping them in declaration order. I am moving the file's own header to the top of the includes, ahead of placeholder_log.h. The old top-of-file comment goes, since the header comment now says what "Not built yet" means.

Outside this file, every caller of SetForceGetTimer still needs a look. Each has to move to the named timer with "ForceGetTimer". The definition of SetWindowTimer itself lives with the built timer handlers, not here. A test should pin down that a normal start records the new main-window steps in the expected order, and that each stub logs its arguments unchanged.